When a run sends a command over a serial or USB link, the answer reaches the engine only after the frame gap's silence. If the instrument keeps the line busy, a complete answer waits far too long. The engine should be able to tell a link how to recognise a complete answer, so that answer can go on at once.

Today the RunLink interface has Send, the frame time-out and the receive hold calls. Nothing lets the engine say what a finished answer looks like. So the link's read side ends a chunk on silence or when the buffer limit fills. A short automatic gap therefore still holds back an answer that is already complete, and when the device keeps sending, it is held until the buffer fills. I want a virtual ExpectAnswer on RunLink that takes the completeness check from the reply_watch header. The engine calls it before the frame is sent. Its body does nothing by default, so a link that always waits for the gap's silence needs no change.

The FTDI and Comm32Kx links forward it to their transport. TLinkBase and the read thread apply it only under the short automatic gap. The fake link records the check and counts how often it is given.

Tests should show two things:
- a complete answer goes on while the line stays busy under the short automatic gap;
- a fixed gap still ends each chunk with its full silence, even when the gap is fixed after the check was given.